On a Windows console that cannot interpret ANSI escape sequences, the program still turns colour on when output is a terminal, and even when CLICOLOR_FORCE is set. The escape codes then show up as literal text. Colour should stay off whenever the console would print escapes as text, forced or not.

Today decide_colors looks only at whether stdout is a terminal and at TERM, NO_COLOR, CLICOLOR and CLICOLOR_FORCE. CLICOLOR_FORCE wins before anything else. main calls platform::prepare_console and ignores its result, so a console that refused virtual-terminal processing still gets colour. I'll have prepare_console report whether the console takes escapes. main then passes that into decide_colors as a new second parameter. The platform side of that still needs a look.

I'm using a parameter rather than having decide_colors ask the platform itself, because a plain input keeps the decision pure and testable. The check has to run first, ahead of CLICOLOR_FORCE, because forcing colour onto a console that prints the escapes as text helps nobody. The header comment needs updating to say this. In the test table I'll give the Case struct an escapes field that defaults to true, so existing rows stay untouched. Two new rows pin the behaviour down: an xterm terminal on a console that would print escapes as text is off, and forced colour is off too.